The demo level definitions, and nearby code, no longer match one consistent style. Some lines run well past the column limit the rest of the project keeps. Long key/value property lists are crammed several pairs to a line. Trailing comments are spaced unevenly, and the map literals passed to `MapBuilder` use a hanging layout that the standard formatter would rewrite. This makes diffs noisy whenever someone touches these files. The code should be brought into the project's normal formatted style so that running the formatter produces no changes. Behaviour and the generated levels must stay exactly the same.

Right now the demo level builders (`optionMenu`, `level1`, `credits`, `level2`, `level3`, `portal`) pass their ASCII maps to `MapBuilder` as a brace list opened on the same line as the call. The remaining arguments (floor height, ceiling height, `textures(...)`, `kDemoWadName`) trail after the closing brace. The `addPointEntity` calls for cameras, focus points and scripted entities pack two or three property pairs per line, and several of those lines are long. The `textures` helper signature is on one over-long line. The height constants use two or three spaces before their trailing comments. None of this is wrong functionally, but it is not what the formatter emits, so any edit here drags in unrelated whitespace churn.

The cause is simply that this file, and the neighbouring ones, are not laid out the way the formatter lays them out. I could fix only the lines that exceed the limit. But the formatter also wants a different layout for the map initializer lists, for the bin-packed property lists and for comment spacing. A partial fix would leave the file still not "clean", so I apply the formatter's output wholesale rather than hand-tuning a subset.

The one real risk is changing content while moving whitespace. The map rows are level geometry: every character's position matters to `m.at(...)`. The formatter only re-indents the whole string literals and does not touch their text, so each row keeps its exact characters. The same goes for the escaped `"\\n"` in the title camera caption. The order of property pairs inside each brace list must not change either. Order may matter to whatever reads the properties; the cutscene code, for instance, notes that the last `entity_model` value picks the model. Putting one pair per line keeps the order as it is. In `demoTextureNames`, the names get realigned into columns, but the list is still the same ten names in the same order.

Other files in the same area get the same treatment. These are the procedural texture drawer with its chain of one-line `if` returns, the cutscene director's long log statements and `storeProperties` signature, and a world test whose include order and long initializers are off. The test's includes get sorted, which moves `SoundRecordingDevice.h` after `core/Camera.h`. That reorder should be harmless as long as the headers are self-contained, but I should still make sure the test builds after the move. Everything else is line breaking and alignment.

Because the change is meant to be behaviour-neutral, the existing tests are the main guard. The world and cutscene tests should pass untouched. The demo levels built by `buildDemoLevels` should come out identical, with the same entities, properties, coverage lights and WAD references. If there is a test or tool that writes the demo levels out, comparing its output before and after would pin that down directly. A formatter check over these files should then report nothing to change.

I am not renaming anything, not adjusting the `require` checks, and not touching values like the light radius, colour or entity heights. Keeping the change purely mechanical makes review a matter of confirming that only whitespace and line breaks moved.